Scene files cannot be read or written unless each page family first registers its own way of writing and reading lists, once at start-up. The reason is that the page libraries sit above the screen layer. This global hook is fragile. A test or tool that skips the registration silently loses lists, and the page types a scene may name are fixed rather than taken from the pages the program actually offers. Parsing a scene should accept exactly the page types in the program's catalogue of pages and carry the lists of those pages' families. This should work with no hidden start-up step.

Today a Scene holds a core::PageLists, and the lists get into and out of the JSON through function pointers. Each page family hands these in via registerSceneLists: a SceneListsWriter and a SceneListsReader that returns a one-line error. parseScene and readSceneFile take only the bytes or a path, so the set of valid page types and the set of list families both come from global state or hard-coded knowledge. The cause is the layering. The screen library cannot see the page libraries, so the registry was a back door. The Workspace is now being built around a PageCatalogue of PageModules and holds one PageDataStore with each family's lists, so the scene should follow the same model.

I will make Scene::lists a PageDataStore and drop the registration API entirely. parseScene and readSceneFile will take a const PageCatalogue&. I prefer passing the catalogue explicitly over keeping a global registry fed from the catalogue. The workspace already owns one, and tests already have fixture::programPages(), so no code path can forget a step. The catalogue gives me find() for validating "pageType", pageTypesText() for the error message ("an integer a..b" or "one of …"), and dataKinds() for the families whose lists to read, deduplicated across modules. applyScene's comment must speak of wallpaper pages rather than the incoming-call screen, since that behaviour now hangs off the module. I still need to check how the layer sizing handles that case. Callers of parseScene and readSceneFile, and the place that used to register families, all need updating.

Edge cases: an unknown or missing pageType must still be refused with a field-naming error, and the message should reflect the catalogue's actual types. Families absent from the file should keep empty lists, matching Workspace::addMissingPageData. Tests should pin that a round trip through sceneToJson and parseScene with the program catalogue reproduces the scene. They should also check that missing fields keep their defaults and that bad fields are refused with their names.